The startup wizard can press Finish and write its configuration while the front end is already running on the same program folder. The front end reads the settings only when it starts, so anything written underneath it is later put back from what it holds. A front end that starts in the middle of a Finish could also read a half-written configuration. The two programs should take turns. A Finish while the front end runs should write nothing, explain why, and keep every choice. A front end started during a Finish should wait and then start on the whole configuration. Tests should hold both.

The end-to-end tests for the wizard followed by the front end run both in one process. The WizardThenFrontEnd fixture stops one program before starting the other, and its helpers (ruleText, programSections, firstRule) read the rule file System32/drivers/etc/mvd.conf from inside the fixture. That covers the order wizard, then front end. It never has the two programs alive at the same time, and that overlap is where the trouble lies.

The wizard's save is being changed to take the folder's write lock first and check whether the front end's instance is running. If it is, the save returns the front-end-running text and writes nothing. The front end takes its one-instance lock before it waits for the folder's lock. So a front end that starts after the wizard looked either shows up as running or blocks until the last write is done. I need tests that put this to work across real processes, because both locks are per process.

I considered having the wizard end the front end, or writing anyway and relying on the front end to reload. I rejected both. The front end holds settings window by window and would write them back, and ending a user's running firewall from a setup page is the wrong call. Refusing with a clear message, and letting the user exit and press Finish again, keeps the configuration whole.

For the tests I add a second fixture, WizardBesideTheFrontEnd. It runs the wizard in this process and the front end through ProgramProcess. Ending the front end by SIGTERM stands in for its Exit with no password, and I assert that it exited normally. The rule-file helpers become free functions over a rules string, so both fixtures can use them and a test can read the file once. The PausedWriter helper, a forked writer that stops after a given write until told to go on, is shared through a header instead of living in the folder-writer tests.

The first test checks the following:
- Every settings file, MVPSD.SYS and the registry file stay byte for byte after Finish, and no change record is left behind.
- Exactly one message appears. Its title is "Morvantis Startup", its buttons are vbExclamation, and it contains "Morvantis is running on these settings" and the instruction to exit first and press Finish again.
- The wizard stays on page 9 with both program rows unchanged, and the front end keeps running (waitpid with WNOHANG returns 0).
- After the front end ends, a second Finish stores everything: the password, AlertEvent set to "0", and both program paths. No further message appears.

The second test pauses a save after its second write, when the record and the first settings file are written and the programs' file is not. It then starts the front end and checks that it is waiting on the folder lock while the instance already counts as running. After the save goes on, the test checks that the save is stored and the front end reaches running. The rule file it built must give the mailer a DENY TCP OUT first rule in its InternetA section and the server an ASK TCP IN first rule in its InternetS section, which proves the front end read the programs' file that came last. The helper untilItWaitsForTheLockOn probably needs a look to confirm it detects that blocking reliably rather than by timing.